Log-file encoding to UTF-16LE must give the same output as the reference UTF-16 conversion. That must hold even for a negative wchar_t, where wchar_t is a signed 32-bit type. Such a value is no character and should become a replacement. It must never be written as a unit built from its low bits, wherever it falls in a line.

Right now encode_utf16le tests blocks of 8 characters with a scalar loop. The loop casts each one to char32_t and checks it against 0xD800. A negative wchar_t turns into a huge unsigned value, fails the test, and so goes one character at a time. I want an explicit SSE2 path for 4-byte wchar_t, since log lines are mostly below the surrogate range. SSE2 only has a signed 32-bit compare, though. A plain _mm_cmplt_epi32 against 0xD800 would treat -1 as below and pack its low 16 bits as 0xFFFF. So I bias both sides by 2^31 to get an unsigned comparison. I also sign-extend the low 16 bits before _mm_packs_epi32, so saturation leaves the narrowed values alone. The scalar loop stays as the fallback and moves with the SSE2 path into one helper, narrow_block.

The existing position test already puts each special value at every offset in strings of length 0 to 20. That covers values inside a full block, in the tail, and across block edges. I add wchar_t(-1) to that list. On 16-bit wchar_t it is just 0xFFFF, which is still a valid check. On signed 32-bit wchar_t it pins down that the vector path rejects the value and the output matches the reference conversion.